The whole-tool fuzz harness can let a database-reading tool be handed a detector answer containing "..", which could name a file outside the scratch directory. Such inputs should be skipped, as is already done for the material target. The harness also accepts a normal end whose printed output is wrong for the tool. A non-converter must print a result, and a converter must print nothing.

In run_whole_tool, the input is split into parts, and the part lambda hands them out. Part 1 becomes an answer for a tool with reads_database, and that answer ends up naming a file under _detectors of the data directory. Nothing stops a ".." in it, so the answer could point outside the scratch directory. The comment above run_whole_tool does not say that the material target passes over such answers. I want the same here, so right after part is defined I return early when tool.reads_database holds and part(1).value_or("") contains "..". Treating a missing part as empty keeps the no-file case running. I also extend the comment to say this. I am probably relying on the other parts being checked elsewhere, which I should confirm.

For output, the harness today only requires whole lines. After a zero status it should also require that run.out is empty exactly when tool.rewrites_spectrum is set, and report the output via broken otherwise. Tests should pin down a ".." detector answer being skipped, a converter that prints on success, and another tool that prints nothing on success.